When odd lines are skipped, an odd line is treated as interpolated between its neighbours even when their times run backwards or lie closer together than two scan periods. Such lines get wrong positions. Only a clean two-period step between neighbours should allow interpolation.

In LocateLines, the interpolated lambda decides whether an odd line is filled in from the lines on either side rather than located itself. It needs skipOddLines, all three lines timed, and a neighbour span of lineTimes_ under 2.5 times scanPeriod_. The span has only an upper bound, so a negative span (time going back across the line) or one far shorter than two periods still counts as a normal step. Interpolating across a backward jump or a compressed pair places the line between two unrelated times. Because located is defined as timed and not interpolated, such a line also drops out of direct location.

I will add a lower bound of 1.5 periods to match the existing 2.5. Together they form a window around the expected two periods. I could have written this as a distance from two periods, but two comparisons read more plainly and keep the existing bound. First, last and untimed lines are still excluded as before. Tests should check three cases. A backward or too-short span leaves the odd line located. A roughly two-period span still interpolates. A span above 2.5 periods is still located.